Deleting a nutrient from a formula always goes through, even when a ratio limit in that formula uses the nutrient as its numerator or divisor. That leaves a ratio that can no longer be computed. Deletion should be refused with a message naming the ratio, telling the user to remove the ratio first.

Today removeNutrient looks up the row's id with findNutrient. If nothing matches, it refuses with "No se pudo eliminar el Nutriente". Otherwise it erases the entry and marks the result as stored, with the nutrient grid to refresh. Now that a workspace carries ratios, each with a numerador and a divisor referring to nutrient ids, erasing one of those nutrients strands the ratio. I could cascade and drop the dependent ratios silently. I prefer to refuse instead, so the user decides. The message names the ratio through nombre() and asks them to delete the relación first.

The check goes after the not-found refusal and before the erase. That way nothing is modified when we refuse. It compares row.id against both ends of every ratio. A ratio whose numerator and divisor are the same nutrient is simply caught on the first match.

Groups probably deserve the same question for ingredient removal, but that still needs a look. Tests should cover three cases: deleting a numerator nutrient is refused and the nutrient list is unchanged, the same for a divisor, and deleting an unrelated nutrient still succeeds.